Typerra has no way to copy a C string, unlike ImageHandler, which keeps its own copy of the copying code. Both classes should offer the same copying behaviour from one shared implementation, with NULL mapping to NULL. Separately, Typerra::init() should reset the sheet, destination and metrics but leave the glyph tables as loaded, and a new Typerra should start with empty glyph tables.

Today Typerra::init() nulls the destination, zeroes height, maxWidth, baseline, ascent, descent, lineSpacing, spacing and maxPos, and also fills charPos and charWidth with zeros. That last step is what makes a Typerra measure nothing right after construction. But it also means calling init() on a loaded font erases its glyph widths. I want those tables to be cleared only when a sheet is loaded. So I am moving the zeroing into default member initialisers on the two arrays in the header and dropping the fills from init(). I am also writing the header comments that state the contract. One test has to pin this down: a fresh Typerra measures "abc" as 0, and after init() the width of "a b" is still 13 while surface, height, maxWidth and lineSpacing read 0. Reloading the sheet then restores a height of 12.

For copyString, ImageHandler has its own strlen and memcpy into a new[] array. Rather than copy that body into Typerra, I am putting one free function in TextUtils and having both static members forward to ::copyString. The global qualifier avoids calling the member recursively. A second test needs to check that the copy is a distinct array for an empty string and for high bytes, and that NULL maps to NULL.